The calculation inputs carry the interest method, the fixed calc-to day and the lender conventions as three loose fields. Every caller has to pass them separately to the interest engine and keep them consistent, and the engine's signature is changing. This test helper file builds honest histories and plants lender mistakes, so it has to move to that shape too. It should describe the whole basis of a calculation as one value, so that the tests run the engine exactly as the report does. Varying a convention should still change only that convention.

Today `honest()` sets `in.method` and `in.fixedDay` from `RateHistory::calcToOf(method)`. It then hands both to `ChargedHistory::charged`. `plant()` calls `InterestEngine::calculate` with method, fixedDay and conventions as separate arguments. Case 5 flips `leap.conventions.dayCount` to ActualActual. The `Inputs` struct now holds a single `basis`, and `calculate` takes that basis in place of the three loose values. Field access in this file therefore no longer compiles.

In `honest()` I build the basis with `CalculationBasis::of(method, CalcDay::Day::fromCalcTo(...))`, which keeps the same calc-to string that `calcToOf` gave before. `ChargedHistory::charged` still takes an int method and a calc-to string, so I pass the local `method` and `in.basis.day.calcTo()`. That round trip should give back the original string. It is worth a check for methods where `calcToOf` returns an empty string, and for how `fromCalcTo` treats that. I considered changing `charged` to take a basis as well. It already builds one internally from its arguments, so I leave its signature alone. `plant()` passes `lender.basis` directly. Case 5 mutates `leap.basis.conventions.dayCount`, so only the day count differs from the honest run, as before.

Other helpers and production code that use `in.conventions` or `in.method` move in the same way. The mistake search uses `in.basis.methodCode()`. The tests should show the planted overcharges unchanged: the honest history has no mistake found, and each planted variant, in particular the Actual/Actual case, is still reported as the same mistake kind.